Every computer name a scan lists should resolve back to its address, even when only that computer knew its own name. Today that behaviour is set up only inside the app's startup. Anything else that builds a scanner, such as the LAN scan test, has to copy the wiring or go without it. I want the lookup itself to provide this link so everything that scans behaves the same way.

Right now ZephApp::start connects two of the scanner's signals to m_names. On Scanner::started it calls forgetScanNames, and on Scanner::computerListed it calls rememberScanName. Both connections use the app object as their context. The rule that scan names resolve back to their addresses belongs to NameLookup, but that lookup only gets it when it is wired up this way by hand. The test helper that runs a real scan would need the same two connections, so the logic would be duplicated.

I'll give NameLookup a method that takes a const Scanner and makes both connections itself. The app's startup then needs one call, and the shared scan-run helper can probably make the same call. I'll use the scanner as the connection context, so the connections go away when the scanner is destroyed. The lambdas still capture the lookup, though, so the lookup has to outlive the scanner. In ZephApp I still need to check the member order of m_names and m_scanner. The namelookup source will need to include the scanner header. A test should pin down three things: after computerListed, scanNameAddress returns the listed address; a following started clears it; and the real LAN scan still lists the expected names.